Several source files, including the backup tool, no longer match the project's formatting rules. Lines run past the column limit, and long calls are broken in ways the formatter would not produce. Include order is also off in one test. Reformat these files so the formatter leaves them unchanged. Reviews then show only real changes, and a formatting check can pass. Behaviour and messages must stay exactly as they are.

Some lines in the backup code are too long for the configured column limit. One is the French error built in backUp when target.open fails. Another is the "Impossible d'écrire dans le dossier de destination" refusal in Run. Others have been wrapped by hand in a style the formatter would not choose. The --garder message in RunCommandLine, for example, splits .arg(MaxKept) and .arg(Usage) onto separate lines even though the whole call fits on one line after breaking after the opening parenthesis of refused. The same drift appears elsewhere: in the data-folder dialog, the file copy helpers, ArchivePurge's Describe and Perform declaration, the backup tests and a test whose QTreeWidget include should sort after QTest. I plan to run the project's formatter on these files rather than fix lines by hand, so the result is exactly what a format check expects.

Every edit except the include move is whitespace and line breaks only. No string literal, argument order or control flow changes. The French messages, including the « » quoting and the placeholders, must come out byte-identical. Moving the include in the test file needs a quick check that neither header depends on the other being included first. The existing tests already compare output text such as the "Sauvegarde réussie" line, so they should pass unchanged. A clean formatter run with no remaining differences is the real check.